Two places that share a single in-flight operation among waiters on several threads (the assertion manager and the session token fetcher) each keep their own list of error types to copy before rethrowing, and the lists have drifted apart. An error type missing from a list is rethrown as one shared object, although these types build their texts lazily. Both should copy the same, complete set of library errors.

Today `SingleFlightAssertionManager::performAssertion` turns a failed `run()` into a thrower with its local `copiesOf`. That helper copies `VadarAPIError`, `VadarClientError`, `AttestationError`, `DecodingError` and `httpkit::URLError`. The session token fetcher has its own `copyingThrower`, which copies `httpkit::DecodingError` and `httpkit::EncodingError` but not `AttestationError`. Anything that falls through to `catch (...)` is rethrown as the same exception object. So a waiter on an assertion that fails with an httpkit encoding error, or on a token fetch that fails with an attestation error, shares one object with every other waiter. Each copy is there so that every thread catches an object of its own.

I want one helper, `core::copyingThrower` in `core/error_copies.hpp`, called from both sites. It should probably cover the union of both lists so neither caller loses a type. Fixing each list in place would leave two lists to drift apart again. Catch order matters if any of these types derive from one another, so the hierarchy needs a look before I fix the order. It is also worth checking whether other single-flight sites keep a similar helper. A test should make each site fail with a type that only the other list used to cover. It should check that every waiter receives a distinct object of the right dynamic type, and that an unknown type still rethrows unchanged.